Two problems show up in the settings preamble handling. First, when a numeric setting cannot be parsed, the run stops right then and waits for Enter in the middle of reading the file. The message should still appear, but the run should keep going and ask for Enter only once, at the end, so the message can still be read. Second, with several materials where none gives a bed temperature, the bed-temperature rule rewrites the M140/M190 line to S0, which turns the bed off. The file's own bed temperature command should be left as it is in that case.

Right now parseSetting returns a bool. It gives false for a line that isn't a "; name = number" setting, false for a "g_code" template, and also false when the value fails readFloat. In that last case it prints the message and calls waitForEnter then and there. So the caller, handleSettingsLine, can't tell "not a setting" from "a setting I couldn't read", and the pause lands in the middle of the preamble. I'm replacing the bool with a three-way SettingLine result: NotASetting, Setting, Unreadable. parseSetting keeps printing the message but no longer waits. handleSettingsLine stores the value only for Setting, and on Unreadable it sets a new unreadableSetting flag in Settings. The end of processFile then waits once if that flag is set, unless --waitforkey already waits. That part lives in another file, so I still need to check that the flag reaches it and that there is never a double wait. I could have added an out-parameter to the bool version, but an enum makes the three outcomes explicit at the call site, and it is cheap.

In applyBedTemperatureRule, maxTemp starts at 0, and sections whose catalog has no bed temperature are skipped. If no material section has one, maxTemp stays 0. Unless the file already says S0, the code then writes "M140 S0" or "M190 S0", which switches the bed off. That breaks what the comment "A material without a bed temperature asks for none" intends. I could start maxTemp at the file's own S value, but that would change the meaning when materials do ask for a lower temperature. So I'll track anyBedTemp and return false when no material contributed, leaving the original line in place. The header comment should say this too.

Edge cases: a material that genuinely sets bed_C to 0 still counts as asking, so it can still produce S0. Only a complete absence of bed temperatures, or a hottest one equal to the file's own S, keeps the line. Names holding "g_code" stay NotASetting and never set the flag.

Tests should cover these points. An unparsable value returns Unreadable, leaves the catalog unchanged, sets unreadableSetting, and does not wait during parsing. Valid and non-setting lines return Setting and NotASetting. For the bed rule: with materials lacking a bed temperature it returns false and writes nothing, and with mixed materials it still raises the line to the hottest one.